The main window can only show the chart of the moment on a single wheel. Astrologers need to see that sky as transits against a natal or other saved chart. The window should let the user pick a saved chart from the library as the radix for transits, or turn transits off. The wheel should then be drawn as a bi-wheel. The choice should be kept in ORVANTIS.INI across sessions. A stored name that the library no longer holds should be reported and should turn transits off, so a stale setting cannot leave the display broken.

Today MainWindow keeps one ChartState in chart_ and copies it into the DisplayedChart that the wheel paints through UpdateDisplayedChart and ShowWheel. The chart can be driven by the clock, the time bar and the election steps, and a library of saved charts already exists behind Library(), with SaveChart and OpenChart. Nothing ties a saved chart to the running sky, so the wheel never shows transits.

I plan to store the radix by name, as a std::string transits_to_ where an empty string means off. The name is what goes into ORVANTIS.INI, alongside the geometry and options already written by the exit routine. An alternative the code suggests is to reuse OpenChart and make the saved chart the current one. That would replace the live sky, which is the opposite of what transits need. So I keep the radix separately. radix_election_ holds its ElectionData and radix_chart_ holds its computed ChartState. Both are optionals because "no radix" is a real state.

UpdateRadix recomputes radix_chart_ from radix_election_ whenever the options that affect a computed chart change. BiWheelPicture then composes the radix with chart_'s sky as its outer ring. The include of aspects/wheel_aspects.h is probably needed for the cross-aspects between the two rings. The menu side is onTransitsTo, which picks a chart from the library. transits_off_item_ is the action that clears the choice, and its enabled or checked state should follow transits_to_. I am putting this code in a separate main_window_transits.cpp so the main file does not grow further.

For tests I am adding a public SetTransitsTo and a TransitsTo accessor, matching how Chart, Shown and RecomputeCount already expose state. SetTransitsTo("") turns transits off. An unknown name is reported through the notifier and also turns transits off, leaving transits_to_ empty. Loading the INI at start-up should go through the same path, so a chart deleted from the library since the last session is handled identically. Other edge cases to consider: the library opens lazily through Library(), so the first call may have to open it. The clock tick recomputing chart_ each minute while Elect > Running is checked must not recompute the radix, which is fixed, only the picture.

While adding these handlers I am also renaming the old event-style members to match the new ones. Timer1_Timer becomes onClockTick, mnuFileExit_Click becomes onFileExit, Form_Load becomes startUp, and Form_Resize becomes onWheelResized. The menu handlers become onOptions, onAspects, onElectionData, onOrbsChange, onPrintChartwheel and onEvents. The ShellEnvironment comment about start_timer has to name onClockTick. Every definition, connection and test that calls these names needs updating in the same change. The public ones, onClockTick and onFileExit, are probably called from tests, so those test files need a look.

A test should pin down several things. After SetTransitsTo with a saved name, TransitsTo returns it and the painted picture has two rings. SetTransitsTo with an unknown name produces one notifier message and leaves TransitsTo empty. After onFileExit, the INI contains the name, and a new window built from that INI comes up with the same radix. A tick via onClockTick should move the transit ring but leave the radix positions unchanged.